When the app cannot reach Stallwise Cloud, the vendor sees libcurl's raw error text, for example "Could not connect to server". Instead they should see one plain sentence matched to the kind of failure. The raw text should remain available to someone running the app from a terminal, for diagnosis.

Right now `exchange_with_cloud` takes the client's failure string and passes it straight into a `network_error` through `command_error_from_string`. Whatever libcurl reports becomes the message the vendor reads. The client's failure is changing from a bare string into a kind plus a detail. The kind says what the vendor can do about it: unreachable, timed out, insecure, too many redirects, or not built. Because of that, I can choose the user-facing sentence by kind, using the failure-text helper, and build the error with `command_error` instead of parsing a string.

I won't drop the detail, since it's the only clue for debugging. I'll print it to stderr together with the method and URL. The header comment for `exchange_with_cloud` needs updating to say this. The failure struct promises that the detail never holds a header value, so the token shouldn't reach stderr. The code and the null status stay the same. Body-decoding failures keep their current path. The unreachable-cloud test should check the exact sentence, not just that the message is non-empty.